Every failure the library raises today is a plain message string. Callers who want to react differently to a sheet-size limit, an unsupported layout, a missing or unreadable file, an old Excel format or a bad picture have to pattern-match English text. Errors should carry a category that callers can branch on reliably. Where it helps, they should also name the file involved. The messages themselves should stay as they are.

In the cell store, the 65536-row and 256-column guards are hit in `row`, `cell`, `insertRows` and `placeRows`, and each throws `FormatError` with only a sentence. Other code hitting the same limits does the same: row copying, drawing anchors, font and format tables, and the row and column index checks in the workbook API. Callers cannot tell a sheet-limit failure from a corrupt file without reading the message. I want every one of these guards to tag its error as `ErrorKind::SheetLimit`. Then any path that overflows the sheet reports the same kind. The messages stay word for word, so existing text-based handling keeps working. I am not adding new checks or changing bounds. For example, `insertRows` still compares `rows_.back().index + count` against 0xFFFF exactly as now.

This depends on `FormatError` gaining a constructor that takes a kind first. Elsewhere that goes with a broader `Error` base, file attachment on open and save, and kinds such as Unsupported, OldFormat, NotAWorkbook and BadPicture. Once a kind can be passed explicitly, any untagged throw in this file probably needs a look too. Tests should pin the kind: inserting rows that push the last row past 0xFFFF, placing rows beyond 0xFFFF, and asking for a cell in column 257 (index 256) should each raise SheetLimit. The message text should stay the same.